The record round-trip fuzzer checks a second parse against the first field by field, and it only covers the fields someone remembered to list. Anything the writer drops or changes outside that list goes unnoticed. The fuzzer should catch any loss or change on the way, across the whole record, without a field-by-field list that has to be kept up to date.

Right now the harness parses the input and writes it with RecordText, skipping names the file cannot hold. It then parses that text again. After that it compares StratigraphicFile, Scale, the phase count, each phase, and durations up to StoredFlowCount for each phase. Any field outside that list slips through, and the list has to grow with the record. The writer gives every value the fewest digits that read back to it. Given that, the simpler and stronger check is to write the re-parsed record and require the bytes to match the first text exactly. A value, the name, the scale or a flow that is lost or changed would then change the bytes.

I still abort when the second parse fails. CheckPhases runs on the re-parsed record as before. The byte comparison relies on the writer being deterministic and shortest-form. If some value could print two ways, this would report false failures, so the number formatting probably needs a look. A test should pin down that write, read and write again gives identical bytes.